Several window tests (save states, rewind, movie recording, key routing) need a window that is shown and active, since keys reach only the window in front. When the window never becomes active, the state and movie tests record a failure but carry on anyway, loading a cartridge and pressing keys into a window that cannot receive them. That buries the real cause under confusing follow-on failures. The show-and-wait sequence is also copied into three test classes. An inactive window should stop each test at one clear point, handled the same way everywhere.

Right now the state and movie fixtures' RunningWindow makes a window, shows and activates it, then wraps QVERIFY around qWaitForWindowActive in an immediately-called lambda. A failing QVERIFY only returns from the lambda. RunningWindow therefore goes on: for the state tests it sets the state directory, loads the counting program and runs 30 frames, and the movie test loads the joypad image. It then hands back a live window, and the test body keeps pressing keys and checking menus after the failure is already logged. KeyRouterTest has the better shape: on timeout it returns nullptr. So I have three copies of the same activation code, and they behave in two different ways.

I'll move the show, activate and wait sequence into the shared WindowFixture as one helper, ActiveWindow, which returns null when the window never becomes active. The fixture header needs QTest included for that. Each RunningWindow then returns null early, before any setup that touches the engine. Each test that calls it checks QVERIFY(window) straight away. That check has to sit in the test function itself, because only there does a QVERIFY failure actually end the test. I considered keeping the lambda and adding a null check after it, but that still leaves each class with its own copy of the wait logic.

For KeyRouterTest nothing changes in behaviour, since it already returned null. I still need to look at whether its tests check for null before using the window. The other test files that build windows probably deserve the same look. There is no sensible way to force a window to stay inactive in a test. What matters is that every caller of RunningWindow fails at its first line when the window is missing, rather than dereferencing it.